A subscriber whose reader cannot keep up (it takes only part of what arrives) keeps its queue full and drops GOP after GOP. We want such a reader given up once the stall limit passes, while a reader that keeps up is never disturbed. A player that is paused on purpose may stop reading, and that must not count as a stall: neither while paused nor when it resumes after a long pause. This matters so that dead or hopeless readers free their resources without live viewers or paused ones getting cut off.

In `_OnPacketLocked`, the stall check calls `_Overflow()` whenever media is in flight and `plat::MonotonicMs() - m_progressAt` reaches `s_stallLimit`. It does not look at `m_hold`. A paused player, which stops taking data on purpose, therefore looks exactly like a gone or stalled reader and gets overflowed. The drop-tracking line just above already treats `m_hold` as a reason to reset `m_dropSince`, so the pause is known here. The stall check just ignores it.

I don't want to drop the stall check or loosen the limit. Slow readers still need to be given up. So I am gating the check on `!m_hold`. That alone leaves a trap: `m_progressAt` still holds the time from before the pause. The first packet after resuming would find the gap over the limit and overflow at once. So in `SetMode`, on the resume branch, before `_Pump()`, I reset `m_progressAt` to now. The pause then never counts toward a stall, and the clock restarts from the moment reading is allowed again. The paused branch keeps its counts reporting as it is.

A test should pin down the main promise. I set a short stall limit and feed one source to two subscribers. One drains only after every other video packet, so it keeps dropping GOPs. The other keeps up. The slow one must report drop counts and then an overflow within a bounded time. The fast one must only ever see sends and the live start. The test puts the stall limit back to 0 afterwards so other tests are unaffected.